The editor's web view accepts navigation to any address on the app's own origin, not only to its page. An asset, a missing path or an error page of that scheme can therefore replace the editor and lose unsaved text. Only the app's main page should be loadable as a document.

Today on_decide_policy calls webkit_policy_decision_use for any navigation action whose target passes is_app_page_uri. That check only asks whether the authority is the app host. So a link or script pointing at an asset such as assets/index.js, or a path that fails and produces an error page, is accepted. It then replaces the editor document and throws away whatever the user hasn't saved. The origin is too coarse a test for "may become the document".

I'll add is_app_main_page_uri, built on app_resource_path rather than on a new string parse. app_resource_path already maps the bare origin to "/index.html" and rejects paths that climb or carry escapes, so comparing its result to "/index.html" gives me the bare origin and trailing-slash forms, plus query and fragment handling, presumably without re-solving them. is_app_page_uri stays as it is, since other callers may still need the origin check. Tests should accept the bare origin, a trailing slash, index.html and index.html with a fragment. They should reject assets, missing pages, a doubled slash, encoded or literal "..", a foreign host and the file scheme.